Several source files each keep their own small helpers for splitting a path into its folder and its last name, and for turning UTF-8 strings into Qt strings and back. The copies disagree at the edges: one returns "." for a bare name, another returns an empty folder with a trailing slash, and one path routine slices by hand. The same "private temp folder, else the system one" fallback is also written out inline. I want each of these rules to live in one shared place, behaving the same everywhere, without changing what any caller sees.

Today this file defines its own ParentOf and NameOf in the anonymous namespace. ParentOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. NameOf relies on find_last_of returning npos, so that npos plus one wraps to zero and a bare name comes back whole. The file also keeps a private ToQt wrapper around QString::fromUtf8, which it uses to feed program, arguments and working folder into QProcess. Other files hold near copies: the file-system layer has a FolderOf with the same "." and "/" rules, the child-process code has a FolderOf that keeps the trailing slash and returns an empty string for a bare name, and the datafile code has FilePart, which is NameOf under another name.

Having many copies is the problem. They drift, and the two FolderOf variants already mean different things under the same name. I am moving the rules into shared headers. The folder-for-system-calls rule, which gives "." or "/" and never an empty string, becomes SystemFolderOf. The slash-keeping rule stays FolderOf. NameOf becomes one shared function. ToQ and FromQ in platform/QtText.h replace the ToQt and FromQt copies. In this file ParentOf maps onto SystemFolderOf one for one, at CopyFolderNew, CollisionName, EntryExistsCase and GetFileSizeByName, so mkdtemp patterns, ListDir and the wildcard lookup keep the folders they receive now. I could have exported this file's ParentOf instead. But the file-system layer needs the same rule and sits below this file, so the shared definition has to live under it.

PathWithoutDrive needs the most care. It currently slices with substr(0, find_last_of('/')) unless the path is exactly "/". I want to express it as NoSlash(FolderOf(full)). For "/a/b" both forms give "/a", and for "/a/b/" (where the trailing slash has already been put back) both give "/a/b". For a top-level entry such as "/a", though, the old slice gives an empty folder, while FolderOf gives "/", and NoSlash probably leaves the root alone. The lookup becomes "/" either way, but rest starts from folder, so I still need to check whether rest, and what is built from it, comes out the same or gains a leading "/". A test should cover that case directly.

While here, I am adding GetTempDirectoryOrBase beside GetTempDirectory. TDatafile's constructor currently wraps GetTempDirectory in a try and falls back to GetTempDirectoryBase on Exception. That fallback is a rule of the temp-folder code, not of the datafile, so it belongs next to GetTempDirectory. The datafile constructor can then initialise TempDir from the new function and keep its comment.

Other places change along with this. The file-system layer drops its FolderOf and NameOf, includes the shared header, and calls SystemFolderOf for sibling temp patterns and folder fsyncs. In FreeSpace, the hand-written loop that strips trailing slashes becomes NoSlash. The child-process code switches to ToQ and FromQ, and DatutilMissing can simply compare NameOf(program). In the datafile code, FilePart becomes NameOf. NameOf has to reach this file through one of its existing includes, probably via the file-system header, and I need to confirm that.

Tests should pin down the shared helpers at their edges: a bare name, a single leading slash, the root itself, a trailing slash, and a path with several slashes, for SystemFolderOf, FolderOf, NameOf and NoSlash. They should include PathWithoutDrive on a top-level path and on a deeper one. GetTempDirectoryOrBase should return the base folder when the private folder cannot be made. A round trip through ToQ and FromQ with non-ASCII UTF-8 would confirm that the conversion did not change.